A setup run creates a domain and mailbox, probes the services and signs in with the new mailbox. It never says whether DNS points mail for that domain at this machine, which is the usual reason mail still fails afterward. The run should also ask DNS about the domain, alongside the probes and within the time-out. It should show progress while waiting and stay interruptible. The report and the JSON output should then say what DNS holds and what records to publish. The user can pick the DNS server to ask or rely on the system's resolvers.

Today `SetupRun::Run` writes the files, starts the service probes, reports provisioning, waits on each probe, and then signs in with the new mailbox. Nothing looks at DNS. The primary domain is also handled through the static `PrimaryDomain` store. `IsOtherThanPrimary` decides whether the login and the stored mailbox record carry the domain, `CreateDomain` marks the first domain type 1 and sets the global, and `SetSmtpAuthentication` builds the bounce address from `PrimaryDomain::Get()`. That global makes it hard to run the DNS work, or a dry run, without side effects. So I'm moving the primary domain into `SetupEnvironment::Primary` and `SetupOutcome::Primary`. `DomainTable::AddDomain` reports `BecamePrimary`, `MailboxTable` takes the primary in its constructor, and `MailboxTable::Login` builds the POP3 user name. `CreateMailbox` now always assigns the domain. I expect the table to strip it for the primary domain, and that needs a look in `AddMailbox`.

For DNS, I follow the existing pattern. `SetupEnvironment::For` gets a `DnsChoice` that says whether to ask and which server to use. When asking, it stores a `Dns` function that calls `DnsCheck::Run` with `ThisMachine::Local(hostName)`. The machine's addresses are read inside the lambda, so that lookup happens on the worker thread rather than delaying the probes. The wait is the smaller of the time-out and `DnsCheck::LongestWait`. I round it up to whole seconds for the progress line so the shown limit is never below the real one. `DnsServerName` is empty for the system's resolvers, and `AwaitDns` then loads `TextId::DnsSystemServers`.

`StartDns` runs right after `StartProbes`, so it overlaps the probes, the provisioning report and the sign-ins. It returns nothing when no DNS function is set. It also returns nothing when the domain was neither added nor already there, because the server has no say over a domain it lacks. `AwaitDns` runs only after `SignInWithNewMailbox` succeeds, and a failed wait means the run was interrupted, so the run stops the same way. `Await` only knew the probe text shape (label, host, port, seconds, limit). I'm changing it to take a callback that builds the line from the elapsed seconds. The probe, sign-in and DNS waits each format their own line, and `ProbeLimit()` removes the repeated `to_string`. I also keep `probesStarted_` as the DNS start time, since DNS starts right beside the probes.

The report gets `AppendDns` after the sign-ins. It writes the sections from `DnsSectionLines` and `PublishSectionLines`, skips empty ones, and puts a blank line before each. The JSON gets a `dns` key, which is null when no check ran. Since the JSON and the text report both mapped `FileError` through parallel switches, I'm folding them into a single reason table in `Reasons.h`. `NotSavedReason` and `ReasonName` then read the same row, so the two mappings cannot drift apart. The table operations now return results (`TableChange`, `AddMailboxResult` with `Outcome` and `Problem`) instead of exposing `Problem()` afterward, and I'm updating each call site to match.

There are edge cases. If the domain add fails, `outcome.Primary` still becomes the new domain when `BecamePrimary` is set. The header says this on purpose, and a dry run's primary is only what it would be. `outcome.Primary` is assigned at the top of `ChangeFiles` before the interrupt check, so a stopped run still carries it. With `DnsChoice::None()` the run must behave exactly as before, with no `dns` findings and no extra report section.

Tests should cover several things. A fake `Dns` function should be called once with the form's domain and not at all when the domain add failed. The "asking DNS" progress line should name the server or the system-resolver text, with the rounded limit. An interrupt during the DNS wait should stop the run. The report should gain the DNS and publish sections, and the JSON should have `dns` as null or an object. The POP3 login should carry `@domain` only for non-primary domains, including the first domain that becomes primary. The bounce address should use that primary, and the `notSaved` reasons should keep the same text and JSON names.